Large downloads over HTTP currently have to be held whole in memory: every response body is collected into one string before the call returns. The same call also applies its time limit to the entire transfer, so a big file on a slow but working connection is cut off partway. Callers should be able to receive a successful body piece by piece as it arrives, together with the status and headers. In that mode the time limit should cover connecting and stalls, not total duration. Error answers and redirects should still come back with their bodies as before.

Right now `send_once` points `CURLOPT_WRITEDATA` at `response.body`, and `on_body` just appends each block to that string. `CURLOPT_TIMEOUT_MS` is set from `request.timeout` for the whole transfer. For small API calls this is fine. For an archive of hundreds of megabytes, the whole file sits in memory, and the download fails outright once it takes longer than the timeout, even while bytes keep flowing. I want an optional per-request callback that receives the response so far and each block. When it is set, a successful body is handed over block by block and not kept in the response.

The write callback gets one user pointer, so I'll pass it a small struct with the curl handle, the response and the request's sink. In `on_body` I read `CURLINFO_RESPONSE_CODE` for each block. If there is no sink, or the status is outside 200–299, I append to `body` exactly as today. That keeps redirect hop bodies and error pages readable by existing status checks. Otherwise I store the status on the response, so the head the sink sees carries it, and call the sink. Exceptions must not cross curl's C callback. So I catch everything into an `exception_ptr` and return 0, which makes curl stop with a write error. After `curl_easy_perform` I rethrow that exception before the `rc` check. That way the caller sees its own error, such as a full disk, rather than a misleading "Could not reach" `NetworkError`. I still need to check that the curl handle and header list are released on that early exit, that is, whether cleanup is scope-bound or done by hand after the check.

For time limits, I could keep `CURLOPT_TIMEOUT_MS` and ask callers to pass a huge timeout, but then a dead connection hangs for as long. A progress callback could track stalls, but curl's low-speed options already do that. With a sink, I set `CURLOPT_CONNECTTIMEOUT_MS` to the limit, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. That time is the limit in whole seconds with a floor of 1, so a sub-second timeout becomes a 1-second stall window. Without a sink, behaviour stays as now. The header file needs the new type, the field, and a comment saying the timeout means something different with a sink.

Tests should pin down several things:
- With a sink on a 200 answer, the joined blocks equal the served body, `response.body` stays empty, and the head passed in has status 200 and the headers.
- On a 404 with a sink, the sink is never called and the body is kept.
- A redirect followed by a 200 streams only the final body.
- An exception thrown from the sink reaches the caller unchanged, not as a `NetworkError`.
- A slow but steady server that takes longer than the timeout succeeds.
- A server that stops sending fails.